The declarative machinery that builds record and search windows from a table description sits in the reference-tables area under "Lookup" names. It is no longer just about lookup tables: permission pairs, item records with custom hooks and this benchmark's wide bench record all use it. The names mislead anyone reading or extending those callers. The machinery should live in its own area under a name that says what it is: windows declared from a table description. Behaviour, field order and what the benchmark measures must not change, and every caller, this benchmark included, should use the new names.

This benchmark builds one wide table description in BenchTable. It declares the "Bench_Records" table with "Record_ID" as identity, "frmBenchRecord" and "frmBenchRecords" as the two windows, an 'I' code prefix and a barcode caption. The fields are a required name plus loops of text, number, date, money, memo and checkbox fields, and two pickers fed by kListA and kListB. main registers a factory with FormRegistry that builds a record window from a copy of that description. Every type involved carries the Lookup prefix and comes from reference_tables.

The trouble is naming. The callers I know of use the same machinery for things that are not lookups. One declares DB_*_Permissions pairs with user and object pickers and a table-action picker without a button. Another wires property-type and case behaviour onto the record window through functions such as applyCase and extendItemWindow. The benchmark uses it for a synthetic record with dozens of fields. "Lookup" and "reference_tables" point readers toward small code tables. What the code really does is build whole windows from a declaration, so I'm moving the three headers into declared_windows and renaming LookupTable, LookupField, LookupRecordWindow and LookupSearchWindow to their Declared counterparts.

I considered keeping the old names as aliases, or leaving the headers where they are and forwarding them. That would avoid touching every caller, but it leaves two names for one thing, and the misleading one would keep turning up in new code. The change is mechanical, so a clean rename across all users is cheaper over time than a compatibility layer. Things that really are reference-table specific, such as ColourSwatch and GeographyCodes, stay in reference_tables. One caller keeps including those next to the new declared_windows headers.

In this file the edit is purely textual. The include changes, BenchTable's return type and local become DeclaredTable, each factory call (text, number, date, checkBox, picker, money, memo) goes through DeclaredField, and main's factory constructs DeclaredRecordWindow. The chained modifiers (length, range, format, required, inSecondColumn) keep the same names. The positional brace initialiser for the table stays in the same argument order, and the nine-slot shape is unchanged, so aggregate initialisation has to keep matching the renamed struct's member order. The lambda still captures the table by value, so each window still gets its own copy. Nothing the benchmark times, such as listRows of 10 in smoke mode versus 10000, or the default of 15 repeats, is affected.

Beyond this file, the headers and sources have to move, the build lists need updating, and every includer needs the new path. That means the property/item module, the permissions module, the search-window module and probably others I still need to grep for. I also need to check for any leftover Lookup* identifiers in comments or helper names such as pickerOf and dateOf signatures, and for class names that may be used as strings, for example in object names or registry keys. Those would change behaviour if renamed carelessly, so they need a look rather than a blind replace.

For verification, the main point is that nothing changes in behaviour. The project should build with no reference to the old headers remaining. The benchmark's smoke run should still register "frmBenchRecord" and open the window with the same fields in the same columns. The existing window tests for the permission and item windows should pass unchanged. A search of the tree for "LookupTable", "LookupField" and "reference_tables/Lookup" should come back empty.